Today a single-project file whose packet holds a non-finite number, such as an infinite load value, is read without complaint. That value then spreads into every result. Reading such a file should fail with an error, and the model should stay as it was.

Right now uebernimmNachNamen copies each packet row field by field into the model's table by name. It checks nothing about the values. So an infinity or NaN written into a float field goes straight into cds_lasten or cds_lager, and from there into every calculation. I want the read to reject it. Inside the copy loop, for each float field that is not null, I check std::isfinite on AsFloat. If the check fails I throw Fehler with "Ungültiger Eigenschaftswert". Null fields and non-float fields stay untouched.

This needs the includes for the Fehler header and cmath. An existing test already covers a stream read error leaving the model unchanged. I probably rely on the same mechanism so that a throw partway through leaves the target tables empty, but that needs a look. The new test writes a model with one bearing and one force load of infinity. It expects LeseEinzelprojekt to throw Fehler and both record counts to stay at zero.